When an order's return comes back, the order now records only the archived page it came in. It should also record the document that the return line names, such as the invoice file. That way, each order shows the archived return page and the document the distributor attached to it.

Right now, applying a return marks the order FATURADO, leaves ENVIADO at N, and stores the archived page's file name in ARQUIVO. The exchange-cycle test checks this as "SN" followed by the page name. The return line, though, also names a document, here nf0001.pdf, and nothing keeps it. That is probably the real need: ARQUIVO should carry the document from the return line, and the archived page should go into its own column, ARQRETORNO. This is better than cramming both names into ARQUIVO, because each name can then be read on its own.

The PEDIDO table needs the new column, and the code that applies returns must fill both columns. Any schema creation or upgrade path probably needs a look too. The test should concatenate FATURADO, ENVIADO, ARQUIVO, a '|' separator and ARQRETORNO, and expect "SNnf0001.pdf|" followed by the shown page's file name. The separator keeps the two names from running together. The rest stays as it is: the archived RETORNO.HTM content, the shown page under /RETORNOS/R, and the inbox file being consumed.